The collection schema header carries a `tables` namespace of table-name strings (`kDvd`, `kLoan`, and the rest), while tables and fields are being named through per-table row headers instead. These `tables::` strings are being retired. The damaged-collection tests for file open and the details page still pass `tables::kDvd` and the bare field strings "TITLE" and "GENERAL_NOTES" to `test::damageBlob`. They need to name the DVD table and those fields the way the rest of the code now does, so they keep building and keep pointing at the same blobs.

These tests damage a blob in a saved two-DVD collection through `test::damageBlob(file, table, row, field, size)`. They then check that opening refuses the file or a recovered working copy, or that only one item's details page fails. Right now the table comes from `tables::kDvd` and the field from a literal such as "TITLE". The schema header is dropping the table-name constants from `tables` and keeping only the index names `kMainIndex` and `kSecondIndex`. That means `tables::kDvd` will stop compiling. The header comment now says tables and fields are named by the rows in collection/rows/, so I should follow that and not add a local string.

I'll include `collection/rows/DvdRow.h` and replace each call's table with `DvdRow::kTable`. I'll also use `DvdRow::kTitle` and `DvdRow::kGeneralNotes` in place of the string literals, so a misspelled field name fails at compile time. The row indices stay as they are: 1 for the title and notes cases, and 0 for the folder-zero case. The `size` argument also stays the same, and so does the rest of the test, including `maker.ttDVD.setValue("FOLDER_ID", ...)`. Leaving that last string is a small inconsistency I can accept here. The tree test and the blob-header helper need the same swap of their `tables::kDvd` uses for `DvdRow::kTable`. Any other remaining `tables::k*` table names probably need a look as well.

This is only a renaming, so the tests themselves define the check. They should go on damaging the same TITLE and GENERAL_NOTES blobs and failing in the same way as before. If they still pass, the constants map to the same strings the schema builder uses, which now takes its field names from the rows as well.